The three-way window test tries to cover too much in one slot. The merge test opens a base, local and remote file, then checks the automatic-segment marks, the conflict count, the Alt+Left keyboard choice, and that Ctrl+S writes the merged output. Both tests also repeat the same open, resize and event-flush setup by hand. The test should check only what this window uniquely shows: the marks on automatic segments, the conflicts-left count, and the base pane following the panes. The setup should not be copied between tests, so the file stays short and fails for one clear reason.

Today `mergeMarksItsOwnChoicesCountsConflictsAndSavesTheResult` sets up the merge in several steps. It writes a tandel.ini with `Auto walk=0`. It builds an output path and passes it as `-outf`, assigns `p.main = h.open(...)`, and resizes to 800 by 500. It then calls both `sendPostedEvents` and `processEvents`. After checking the badges and the "1 conflict left" status, it resolves the conflict with a click on pane 2 row 8, then presses Alt+Left and checks that the status stays "No conflicts left" and that pane 1 row 8 carries no mark. Finally it presses Ctrl+S and compares the output file byte for byte. `theBasePaneFollowsThePanesFromTheMenuAndStaysOn` repeats the open, resize and flush steps, but it only calls `sendPostedEvents`.

The keyboard choice and the save are not specific to a window with a common ancestor. Choosing by keyboard and writing the merged result are probably exercised where choices and saving are tested generally, though I still need to confirm that. Keeping them here makes one slot responsible for four behaviours, and the file header even advertises "Save writes the merged result". I'll drop both steps and the `-outf` argument with its `out` path. The slot becomes `mergeMarksItsOwnChoicesAndCountsConflicts`, and its comment now says the conflict is resolved by a click. The header line becomes "the base pane follows the panes", which matches the second test.

For the setup, I'll route both tests through one `p.start(arguments)` call on the harness, instead of copying `h.open`, `resize` and the event flushing into each slot. The two tests flush differently now, so I need to check what `start` does. If it only sends posted events, the first test might read the status label before a pending update lands. If it also processes events, the base-pane test gets a slightly different starting state. Its first assertion is `pane->isHidden()`, and it then reads `p.pane(1)->height()` as the full height. That assertion should still hold, but I'll re-run the test to be sure. The window size also matters: the pane coordinates and the `badgeCorner` probes assume the 800 by 500 layout, so `start` must produce the same size.

The tandel.ini write stays in the merge test, because `Auto walk=0` keeps the cursor from moving by itself. That is what makes "Difference 3 of 3" stable after the click. The first status check uses `endsWith` rather than an exact match, and I'll keep it that way so the difference index doesn't matter at that point.

What the slimmed test must still pin down: the status ends with "· 1 conflict left" at open. The automatic segments carry `kBadgeInk` and the conflict rows do not. After clicking pane 2 row 8, the status reads exactly "Difference 3 of 3 · No conflicts left". After clicking pane 1 row 1, row 1 loses its mark while row 3 keeps `kBadgeInk`, which shows that the user's own choice differs from the merge's choice.